In the import wizard, the delimited-text preview grid gives no visible sign of the current cell when it has keyboard focus. Only the sheet grid draws a frame. Keyboard users moving with the arrow keys cannot see where they are. Every preview grid should show the current cell the same way.

Right now TSheetCellDelegate::paint strips State_HasFocus before the base paint. It then draws its own dashed rectangle in the palette's Text colour when the option carries focus. The grid on TDelimitedPage uses the default delegate, so it never gets that frame. The cue lives inside one delegate instead of somewhere both grids can reach. I'm moving the frame drawing into a shared place, ui/CurrentCell.h, used two ways. The sheet delegate calls a helper, paintCurrentCellFrame, after its outlines so the mapped and pending lines don't cover the frame. The delimited grid gets a small delegate, CurrentCellDelegate, that does the same. I'm not copying the dashed-rect code into a second delegate, because two copies would drift apart.

The existing tests only check currentIndex(), which says nothing about what is painted. So I'm adding a test helper, currentCellShown. The keyboard test in the wizard should assert it after Key_Down, while the grid has focus. The import-screen Tab test should compare it against c.rows instead of checking index validity. That still covers grids with no rows, which should show no current cell.